When a cluster node answers the login with a line that starts with "Password:" but is ordinary text, such as "Password: is not needed on this node", the client still takes it as a password prompt. It should only answer a password prompt the node is actually waiting on, and show that line as normal text.

Right now TClusterLogin::Feed treats a prompt word at the start of a line as a prompt, even when the node ends that line itself. A node that prints "Password: is not needed on this node" followed by CR LF therefore gets the password sent after the login. A real password prompt is different: the node leaves it open at the end of the block and waits there for the answer. So I will drop the pending password flag whenever a CR or LF closes the line. A password prompt then only counts on the line still open at the block's end. I prefer this to matching more of the prompt's text, because it follows how nodes behave and does not depend on their wording. The login prompt keeps its current handling, and the header comment needs updating to describe the new rule.

In the login test I am adding a row. The blocks are "login: " and then the whole "Password:" line ended by CR LF. The row expects only the login step ("LI"), with no password step, and expects the line itself as the received text. The existing rows still need to pass, including the late password on a fresh open line and an open line that may still become the prompt. Those rows check that an unterminated "Password:" still gets its answer. The late-password path in the window should probably go through the same step handling as the rest of the login, which needs a look.